A batch run today can only tell a front end the files that were skipped or abandoned and the outputs written. It says nothing about what happened to each individual file. That leaves out the format it was read as, how many cues it held, where its output went, where its backup went, and the message behind a corruption or failure. As a result the command line cannot write a per-input report. The batch also has no way to apply a change such as a shift or frame-rate retiming between reading and writing. A failure in that step should abandon the file without moving its source or writing anything.

Right now, for each index `ConvertAll` reads the entry and tries each reader, calling `skip` when none fits or the file needs a frame rate. If the file isn't skipped, it saves to lines, backs up the source if asked, writes the output and records it in `result.written`. The two catch blocks each repeat the abandon step. Afterwards the only traces are the three path lists, the `FileSkipped`/`FileAbandoned` callbacks and the return of `BackupFile`, which is thrown away.

My plan is to build a `FileRecord` for every iteration and fill it in as facts become known. `skip` sets the outcome and reason. The corruption reporter stores its message. After reading I store `doc.FormatRead()` and the cue count, which is zero when the file is skipped. The backup path and target go in once they are real. Both catch blocks get folded into one `abandon` lambda, so each path behaves the same and also records the format read and the error. The record goes out through a new `FileFinished` callback after the try and catch blocks, still inside the loop, and only when `path` is non-empty. Files never reached therefore get no record, and it fires after `FileSkipped`/`FileAbandoned`, as the header promises. I prefer a single record over extra fields scattered across `BatchResult`, because a front end that reports per input wants one object per file.

The transform from `BatchOptions` runs on the document after the duplicate-output check and before `SaveToList`, backup and write. That way a throw from it abandons the file while the source is still in place. Edge cases: a file abandoned from a transform should still report its format read. A corrupted skip must keep the reporter's message. An entry that leaves the list throws before `path` is set, so it produces no record.

The test should cover a converted file with its format, cue count, output, backup and transformed content. It should also cover an unrecognised file, a corrupted one, one needing a frame rate, and one whose transform throws. For each of these it should check that output and backup are empty and that the abandoned source still exists. The command line still needs its report writer and retiming options wired to this.